Some test comments in the interchange read tests say "found by fuzzing". That is history, not a statement of the behaviour being pinned down. Readers should learn from each comment what the reader does and why, not how the case was discovered. Please reword these comments so they only describe the behaviour. The facts that justify each case, such as the 18 GB runner, should stay.

Three comments in the interchange read tests carry a "found by fuzzing" aside. The first is in IofXml3WithMissingSplitsMispunchesAndAbsentRunners, about a runner with no starter, times or name being left out. The second is above TimesOfADayOrMoreAreNotRead. The third is above AClassLineClaimingEndlessControlsCostsNoMemory, where the aside reads "1,111,111,100 controls made a runner of 18 GB". How a case was found says nothing about why the behaviour holds. It also ages badly once the fuzzing setup changes. The reasons worth keeping are already in the comments. A lap file cannot keep a runner without a name, and a save and load would drop times of a day or more.

I could delete the asides outright, but then the 18 GB figure would go too. That figure explains why the test exists, so I'll rephrase it as a consequence: "would make a runner of 18 GB". The other two asides simply come out. The first comment then fits on one line. Assertions, test names and the input bytes stay as they are. This touches comments only, so no test behaviour changes and nothing new needs testing. Similar wording in other test files probably deserves the same treatment, which still needs a look.